The font match cache file loader still trusts some current files that are malformed. One case is a font index that is too large for an int. Another is "watch" lines that appear out of their expected order. Both should be rejected like other corrupt files, so a bad cache is never used.

The TrustsOnlyASoundCurrentFile test takes a valid cache file and mutates it in many ways. It expects only the sound file to be trusted, and it already covers things like a non-numeric index, trailing lines after "end", and binary garbage. Two gaps remain. A number such as 4294967298 probably parses as a wider integer and then narrows silently to a small int, so a corrupt index passes. The watched paths are probably compared or stored assuming sorted order, but the parser does not check that order. I will range-check the index against int and require the watch entries to be strictly ordered. That fits better than a lookup that tolerates any order.

The parser in the other file needs both checks. The test should pin these two cases. The first replaces the " 2 1" entry with the oversized index. The second swaps the first two "watch" lines. Both should be untrusted.